The linked-employees viewer in report 402 groups employees under each value of the linking field, so every value heading appears once. Clerks read this list by employee code, and this grouping scatters the codes. The list should run in employee-code order. Each value's heading should appear before every consecutive run of employees that share it, so a value shows again whenever it comes back later in the code sequence.

When the clerk opens the viewer from cboEmpsVincu, lstShowEmpsVincu is probably filled value by value: a heading such as "V1", then that value's employees, each indented ten spaces with the code padded before the long name. The existing test only covers a fixture where every employee shares V1. It checks a count of 4 and the first two rows, so it cannot tell grouping-by-value from ordering-by-code. I want the rows ordered by employee code. I will emit a heading only when the linked value differs from the previous row's value. Sorting first by value and then by code would keep the current shape and does not give the wanted reading. Emitting a heading per employee would clutter the list.

I still need to check how codes compare in that query. Other reports are moving to a number-aware code comparison, and the viewer's ordering should probably agree with it for unpadded codes. Here, though, the fixture codes are all three-digit padded. The test should add two V2 employees, 050 and 950, whose codes fall between and after the V1 ones (001, 003, 900). It should then compare the whole list: V1, 001, 003, V2, 050, V1, 900, V2, 950. That pins down both the code order and the repeated headings. The checks on the frame title and on Escape closing only the viewer stay as they are.